The drawhex declaration in the header and its definition do not follow the project's formatter layout, and neither does the long loop in unitWeights. Running the formatter over these files produces churn. I want them reformatted to match the formatter's output with no change in behaviour.

The declaration of drawhex wraps its parameter list after y0 and puts x at the start of the second line. The formatter, probably clang-format with a column limit near 100, packs as many parameters as fit on the first line, so x belongs there, after y0. The definition in the implementation file is wrapped the same way and needs the identical fix, so the two signatures still read alike. In the same file, the one-line for loop in unitWeights runs past the limit, so its body goes on its own line.

Only whitespace moves. Parameter order, types and names stay as they are, and so does the comment describing drawhex. No test needs to change, because behaviour does not. The check that matters is that the formatter reports nothing for these files afterwards and that the build still succeeds.